If the user stops a pattern install while the slot is being erased, the job still writes the bitmap afterwards. The stop only cuts short the wait for the erase to be confirmed, so the bitmap can land in a slot whose erase never happened. A stop during the erase should end the job there, report that it stopped at the erase step, and send no bitmap pages. The existing unconfirmed-erase test must still pass, and must not take 120 s.

Today `runPatternJob` calls `eraseBitmapSlot` with the report as the link's idle sink, then goes straight on to loading the bitmap. A stop from the sink only ends the erase wait early. Nothing checks it before the writes begin, and those writes are never stopped. The test `UnconfirmedEraseStillWritesTheBitmap` depends on exactly this. It returns false from `onProgress` once "cnd 12" has gone out and nothing is being written, which cuts the 120 s wait short, and then it expects the bitmap in the slot.

The fix in the job is small. Right after the erase I check `report.stopped()`, set a "stopped" status with `JobStep::Done`, and return a failed `JobResult` carrying `JobStep::Erase`. The erase may not have run, so writing into the slot is never right after a stop. That breaks the test's trick of using a stop to shorten the erase bound. Dropping the test would lose coverage of the unconfirmed-erase path, and so would lowering the timeout just for tests.

Instead I give the link a settable clock and sleeper, `setTimeSource`, which defaults to the real one and is used by `idleTick`, `waitInput` and `idlePause`. The test installs a clock that jumps 30 s ahead on each progress call, but only once "cnd 12" is out and while nothing is being written, so earlier waits behave normally. `onProgress` then always returns true. A new test pins down the stop itself. It stops whenever nothing is being written and expects not ok, step `Erase`, and zero `pagesWritten` in the simulator.